The display's main window does not rescale cleanly. When it is resized more than once, each rescale builds on the last one, so boxes and fonts drift and compound. The history rows also do not line up on one baseline across columns. Every resize should scale the panel from its design size. The history should keep a shared font size per column and a shared baseline per row, so the picture stays right on any screen size.

Today Redimensiona scales the components listed in FComponentes from whatever geometry and fonts they currently have. A second resize therefore multiplies the first one's result, and rounding errors accumulate. AjustaHistorico only groups the font sizes of the ticket, desk and preferential columns through AjustaEmGrupo. Nothing aligns a row's labels to a common baseline. To fix the drift, I want to capture once, at the base size, each control's box and font size in a small TDesenhoControle record, plus the window's own font size in FPontosJanela. That capture goes in a new GuardaDesenho, and every rescale computes from it rather than from the live widgets. This is simpler and more exact than trying to undo the previous scale factor.

The placement and fitting of the panel's parts, including the history's baselines, move into a TLayoutPainel that the form owns through a unique_ptr. That lets the form forward-declare it in its header. AjustaHistorico then just delegates to it. The capture must run after CriaControles and before the first rescale. A test should resize to one size, then another, then back, and check that the boxes and fonts match the first result.